The register has no way to bring in transactions from outside. Users have to type each one by hand. I want an Import command in the File menu, next to Report, with a Ctrl+I shortcut. It should add the imported records to the open register.

Today build_menus lists Save Register As, Compact Register and Report in the file group, and add_shortcuts maps Ctrl plus V, P, E and X. Nothing reaches an import. The command id kImport, the dispatch in run_menu_command to start_import (guarded by Guard::kRegisterWithRecords), the undo kind and the import dialog live in other files. This file only has to expose the command. I put the menu item just above Report, inside the same separator group, because both commands work on the register's records as a whole. I add Ctrl+I to the shortcut table with the others rather than adding a toolbar button.

I need to check two things. First, that Ctrl+I isn't already bound anywhere else in the table. Second, that the ui layer actually delivers Ctrl|'I' and doesn't treat it as Tab. The text t.import has to exist in every language table. A test should check that the menu item and the shortcut both raise kImport. It should also check that the guard blocks the command when no register with records is open.